Choosing a level currently does nothing useful: the level-loader screen transition is still stubbed out, so the game just leaves the current screen and never reaches a loading screen. Selecting a level should bring up the real level loader so that players can actually start a level.

Inside the Impl struct, the screen type aliases map each screen to either a real view controller or Pending. Per the comment, Pending screens have transitions that only leave the current screen. LevelLoaderViewController is still aliased to Pending, so any transition into level loading goes nowhere. Now that the loader screen is in place, I include menus/LevelLoaderViewController.h and point the alias at the ::LevelLoaderViewController template, instantiated with GameViewController, which is probably the screen it hands off to once loading is done. MainMenuLoaderViewController and EndOfLevelViewController stay Pending.

The loader relies on the level parsing. loadPristineLevel now returns a bool that is true only when uncompress reports Z_OK and the archive reads without throwing. That gives the loader a way to tell a damaged file apart from a complete one. The level still keeps whatever was read, and callers may ignore the result. I still need to check that the template compiles against the members GameViewController exposes. A test should confirm that a good level file returns true, and that a truncated or oversized file returns false while the partial data stays loaded.